Reading a tileset file hands callers a status enum with six values, side fields for the file size and the stored count, and a separate function that turns a failed read into its message. Each caller has to switch on the status and pick the refusal text, and the tile-adding and finalizing commands do this differently. The tileset reader should follow the project's usual checked-result convention instead. It should report "no file there" as an ordinary outcome. Any other failure should arrive as a ready refusal line naming the path. The wording of the messages must stay the same.

Today ReadTilesetFile returns a TilesetRead that holds a TilesetStatus, the tileset, size_bytes and stored_count. It maps OpenInputFile's InputStatus onto kNotFound, kCannotOpen or kCannotRead. It checks the size, and ParseTilesetBytes sets kWrongSize or kBadCount. Each caller then calls TilesetRefusalText to build the line. That splits every message from the place where its failure is found. Callers also have to remember which statuses count as "absent".

I'll have ParseTilesetBytes take the path and return Checked<Tileset>, refusing with the text on the spot. The wrong-size text ("x.set is not a tileset file: 100 bytes instead of 9220") becomes one helper, because both the open path and the parse path need it. ReadTilesetFile returns Checked<std::optional<Tileset>>. A missing file gives an empty optional. Any other bad open status is refused as "Can not read PATH", and the rest is as the parser decides. Putting absence in an optional, rather than making it a refusal, lets the add command create a fresh set with emplace.

The finalizing command is the awkward case. It printed "tileset not found" for both a missing file and one that can not be opened, and the new reader folds the second case into "Can not read". So it probes OpenInputFile first to keep that line. It has to include input_file.h for this. The enum, TilesetRead and TilesetRefusalText go away. Any remaining users, probably tests, need a look. Tests should pin down four things: the exact wrong-size and bad-count texts, including counts below 0 and above 255; an empty optional for a missing file; the "Can not read" refusal for a FIFO or a directory; and that a valid 9220-byte file decodes its count, palette and tiles.